Every modal card is put together by hand: the shortcut recorder and the delete-note dialog each make their own card widget with the rounded styled background, the layout margins and the 20px medium title. The copies can drift apart. The modal cards should share one construction for that frame and title, so that they look alike and stay that way. Each dialog keeps only its own width, spacing and content.

Today the ShortcutRecorder constructor builds a QWidget named ShortcutRecorderCard inside m_overlay and gives it WA_StyledBackground and a stylesheet with palette(base) and a 4px radius. It adds a QVBoxLayout with margins 24, 20, 24, 8 and a title label set to 20px at Medium weight, and only at the end hands the card over with setCard. DeleteNoteDialog repeats nearly the same steps. Apart from its name, title, background, width and spacing, its only differences are a right margin of 8 and an extra QLabel colour rule. So I'm moving that common part onto ModalOverlay as makeCard. It takes the object name, the background, the title, the right margin and any extra rules, calls setCard itself, and returns the layout. Callers get the widget back through card(). A free helper would also work, but the overlay already owns the card, so a member is the natural place for it.

In the recorder I keep setFixedWidth(400) and setSpacing(16) after the call, and I drop the trailing setCard, since makeCard now sets the card before the layout is built. The stylesheet text has to match exactly: #ShortcutRecorderCard with palette(base). Tests should check that the card's object name, margins, title font and background still come out as before in both dialogs.